A client read against the Postgres backend pulls its whole result into memory in one answer. A careless SELECT * over a large table can make the app server hold an unbounded amount of memory. Client reads should be capped by a configurable memory limit. Rows that fit should come back as before. A read past the limit should fail with a clear message telling the client to ask for fewer rows, and the connection should stay usable with no transaction left open.

Today the Postgres statement runs client SQL inside BEGIN READ ONLY when it opens its own transaction, switches to the reader role, runs the query, and takes the single full PGresult. Nothing bounds how large that result gets. That is the root cause. libpq materialises everything before we can look at it, so checking the size afterwards is too late. I will split the ClientRead path into its own routine. It declares a NO SCROLL cursor for the client SQL under the reader role, then fetches a fixed number of rows at a time (1000). It adds up PQresultMemorySize over the chunks and throws ESqlError ("larger than the limit of N KiB; ask for fewer rows") once the total passes resultBytes. next() has to walk the stored chunks, and reset() has to clear them. Writes keep the plain path, now plain BEGIN plus the writer role. StatementLimits gets a resultBytes field defaulting to 64 MiB. Server::start has to stop rebuilding the struct from two fields, or it would silently drop the new one.

Edge cases: a result that ends exactly on a chunk boundary costs one extra empty fetch. After a refusal, the cursor and any own read-only transaction still need cleanup, which is worth checking in the error path. The test generates enough resources for 2800 rows and reads them all across chunks. It then shrinks the limit to 64 KiB and expects the refusal text. After restoring the limit, it checks that a follow-up query works and that inTransaction() is false.